When the owed reply to a transfer that is being given up fails to arrive, callers currently get back only false. They cannot tell the user's Cancel from a link that was lost. Callers need that difference so they can report the right outcome and avoid a misleading "link lost" message after a cancel.

Today `dropOwedReply` returns a bool. It is true when no reply was owed or the reply was read, and false in two different cases. In the first, `awaitReply` comes back Cancelled and the link is closed, by `closeUnanswered` when `cancel_` is set and by `lose` otherwise. In the second, a `SocketError` makes it lose the link. Inside the function those cases already differ: `cancel_` decides which close runs. That difference is dropped at the return, so a caller cannot say whether the user cancelled or the link died.

I'll return `LinkResult` from both overloads. It is Reply when nothing was owed or the reply came, Cancelled after `closeUnanswered`, and LinkLost after `lose`, whether through silence without `cancel_` or through a socket error. This matches how `cancelTransfer` already reports its outcome, so I'm not adding a new enum. The spool exchange's `dropOwed` lambda has to compare against Reply. Its behaviour stays the same, but it could now pass the reason on, and other callers probably need a look. Tests should pin Reply when nothing is owed, Cancelled when the await is cancelled with `cancel_` set, and LinkLost on a socket error.